When a function call's data input or data parameter is given a workspace item, nothing checks that the item's kind matches what the declaration asks for. A wrong kind or sub-kind should be turned away by the same rule the data groups use, so callers get consistent answers.

Today a parameter declaration has m_nDataKind, m_nSubKind and m_nMatrixFlag, but the only helper on it is IsImage. Code that binds a workspace item to a declaration only decides whether the declaration is a data one at all. It can tell that something should be "a data item", but not whether a particular item fits. The rule is small. A declaration with the matrix flag accepts any item whose kind is NewDataKindMatrix, whatever its sub-kind. Otherwise the item's kind must equal m_nDataKind, and its sub-kind must match m_nSubKind unless that is 0.

I want this rule in one free function taking the config and an INewData, next to the declaration type. Then the run-argument code and the saved-value code share it instead of each writing its own copy. The header only needs a forward declaration of INewData. The source file includes data/NewData.h so it can call GetKind and GetSubKind. Tests should cover:
- a matrix declaration accepting matrix items of any sub-kind and rejecting other kinds,
- sub-kind 0 acting as a wildcard,
- a non-zero sub-kind that differs being refused.